On the bank screen's company settings, the CNAB controls depend on which bank was selected before. Moving from 341 to another bank can leave the payables layout group on screen, where "1" and "2" mean different layouts at 341 and 237, so a wrong layout gets stored. Notebooks keep positions from the previous bank, and 001 never shows its segment S check box. If reloading the company rows fails on a bank change, the old bank's rows stay editable and could be saved under the new bank. Each clearing house should always get its own layout, and a failed reload should leave no old rows behind.

Today arrangeCnabPanels sets only the controls each clearing code cares about, and the comment says so on purpose: the rest keep whatever the previous bank left. Tracing the branches shows the result. The 341 branch makes rdbLayoutCnabPag visible, and only the final catch-all hides it again, so 341 followed by 237, 399 or 104 leaves the payables layout radio group on screen. The 104 branch moves ntbDadosBanc to kDadosBancTopCaixa, and nothing moves it back, so 237's supplier data page then opens at the wrong height. grbFornBanc is also hidden only in the catch-all. 001 falls into that catch-all, which hides ckcRegistroSCobranca, so 001 never gets its segment S option.

The radio group is the real damage, not just a cosmetic one. The two payables layouts share one field, and its values mean different layouts at 341 and at 237. A leftover group therefore writes a wrong value. Patching individual branches would keep the same fragility every time a bank is added. So I reset every bank-specific control first: both notebooks hidden and back at their form positions (kLayoutPagTop and the form's 232 for the bank-data notebook), the supplier group, the radio group, the scheduling label and the three check boxes all hidden. After that, each branch only turns on what it uses. The combo follows the label once at the end.

One consequence is that the reset hides ntbDadosBanc and grbFornBanc even for 399. bankChanged calls HabDadosFornBanc before arrangeCnabPanels, so the 399 branch has to call it again, otherwise the 266-layout supplier data vanishes. A new 001 branch shows ckcRegistroSCobranca at the left edge of its group. 422 now places ckcLinhaCobEmail explicitly, so the check box 422 shows always sits in the same spot. I'm also renaming the page enums and constants to the clearing codes, in line with the codes the branches already compare against.

The second problem is the reload. bankChanged calls load(), and if that fails the old bank's rows stay in cdsEmprBanc. The before-post hook stamps CDBANCO with the current bank, so confirming one of those rows would save it under the new bank. I'm wrapping the load in reloadForBank: on failure it cancels the pending edit and updates, replaces the data with an empty packet that keeps the field definitions, refreshes the dataset state, and rethrows. In bankChanged, a failure must still leave the screen consistent. The catch arranges the panels and variation for the new code before rethrowing, because the arrangement at the end of the function is never reached then. shown() should use reloadForBank too, and also arrange the panels and variation itself rather than rely on a prior bank change.

The other half of this change removes cdsEmprBancBeforePost and moves the defaults and checks into the record's rules. Whatever takes over the CDBANCO stamping still needs a look, so that the guarantee emptyCompanies relies on holds.

For tests, the existing sequence that walks the codes in both directions is the right check, because bugs of this kind only appear in certain transitions. It should expect 001 to show only the segment S box and every other panel hidden. 033 before and after everything should show nothing. Where possible, I'd also test that a failed load during a bank change leaves the company set empty with the new code's panels in place.